The validation step computes the effective gas price twice: once in the unchecked, eth_call-style path and again in the full path. The two copies are written differently, so it is hard to confirm they agree, and any future fee rule would have to be changed in both places. I want a single definition of the price a gas unit costs, used by both paths. Every refusal, its message and check order, and every price charged should stay exactly as it is today. Balance checks and fee charging then rest on one rule that cannot drift apart.

Today `validate` works out the price in two places. In the unchecked branch it starts from `gas_price` or `max_fee_per_gas`. For a fee-market transaction it then computes a tip that is clamped to zero when the cap does not exceed the base fee. It uses the cap itself when the cap is below `block.base_fee`, and otherwise the base fee plus the smaller of the priority fee and the tip. The full branch does much the same inside an if/else that also carries refusals and sets `feeCap`. The unchecked branch avoids underflow with its own conditional, while the full branch can subtract directly because it has already refused caps below the base fee.

I'll pull the computation into one helper that takes the record and the base fee. A legacy transaction returns `gas_price`. A fee-market transaction whose cap is below the base fee returns the cap; only the unchecked path can reach that case. Otherwise it returns the base fee plus the capped tip. Because the early return covers cap below base fee, the subtraction is always non-negative, so the zero clamp the unchecked path used is no longer needed. When the cap equals the base fee, both the old clamp and the plain subtraction give a tip of zero, so the result is the same. I'm not folding the refusals into the helper, because the unchecked path must not refuse on fee caps at all.

In the full path I set `feeCap` by transaction type. I keep the priority-above-cap refusal for fee-market transactions only, and it still runs first. Then one shared "max fee per gas less than block base fee" refusal applies to both types. For legacy transactions the old code raised that same message when `gas_price` was below the base fee, so messages and their order stay the same. The price then comes from the helper. The later code that uses `price` and `feeCap` should need nothing beyond a look, since both names keep their meaning.

Tests should pin the behaviour that must not move. Cover a legacy price in both paths. Cover a fee-market cap below the base fee in the unchecked path, which charges the cap, and in the full path, where it is refused. Cover a cap exactly equal to the base fee, where the price equals the base fee. Include one case where the priority fee is below the available tip and one where it is above. Also check that a priority fee above the cap is refused before the base-fee check.